The edit panel's back layer header still refers to the old Mox-prefixed toolkit API: global CMoxCtrl* control classes, CMoxControl, MoxModifiers, CMoxPopupMenu, and PascalCase framework overrides such as OnCreate and OnValueChanged. The toolkit now uses namespaced types with lower-camel method names, and the other back layers are moving over at the same time. This header should follow so that it builds against the current toolkit and its overrides still bind to the base-class virtuals. What the panel does must not change, and neither should the names of the accessors that the rest of the editor calls.

This header declares CSorlBackLayerEdit. It forward-declares six global control classes: CMoxCtrlCharEditText, CMoxCtrlKnob, CMoxCtrlLed, CMoxCtrlSelectKnob, CMoxCtrlSlideSwitch and CMoxCtrlSwitch. It includes the MoxPopupMenu header and holds two CMoxPopupMenu members. It overrides framework virtuals under PascalCase names: OnCreate, CanClose, DrawBackground, and the listener hooks OnValueChanged, OnTextChanged, OnPreLButtonDown, OnControlRButtonDown and OnPreMouseMove, which take CMoxControl* and MoxModifiers. The toolkit now exposes these as sorrel::toolkit types with lower-camel methods, and the old names are what stop the header from building.

Every one of those overrides is marked override, so they all have to match the new base signatures exactly or the compiler rejects them. I will rename onCreate, canClose, drawBackground and the five listener hooks, and change their parameter types to sorrel::toolkit::Control* and sorrel::toolkit::Modifiers. Idle, SetControlFromParameter, SetControlFromGlobal and ParameterOfControl keep their names. As far as I can tell they belong to the editor's own CSorlBackLayer and CM4417BackLayer hierarchy rather than to the toolkit. ParameterOfControl and the private BindingOf still need their argument changed to the new Control type.

The forward declarations become declarations inside namespace sorrel::toolkit. A plain rename would not be enough, because the types now live in a namespace and the compiler would otherwise find no such class. I keep them as forward declarations rather than including the control headers, since only unique_ptr members and raw-pointer accessors use them. That keeps the header light, as it is now. The one catch is that unique_ptr needs a complete type when it deletes. The destructor is declared here and, with DestroyControls, is defined in the source file, where the new control headers (EditText.h, Knob.h, Lamp.h and the rest) are included. So that still works. The popup menus are held by value, so the header has to include PopupMenu.h in place of MoxPopupMenu.h.

I will not rename the public accessors Knob, SelectKnob, Slide, Switch, Led and Field. Other editor code probably calls them, and the task is only to move to the new toolkit. Only their return types change. Led now returns sorrel::toolkit::Lamp*, which is the renamed LED control. EditText replaces CharEditText, and the array sizes stay as they are. One hazard: the member functions Knob, SelectKnob and Switch now share names with toolkit types. Inside the class, a bare Knob would mean the function, so every mention of the types is fully qualified. That is also why I use qualified names here and no using-declaration in the header.

The source file has to change to match. The definitions get the new names and signatures, the control headers get their new paths (MoxMouse.h becomes MouseRouter.h), and calls become destroy, removeAllControls, setupFramed, setFocusFrameColour, setEditable and getSubTag. Setup structs such as EditTextSetup also move into the namespace. The main layer and the global layer carry the same overrides, so they need the same treatment, and any code that calls the accessors should be checked for old type names.

Nothing about behaviour is meant to change, so the build is the main test. I should also check that each layer still gets its listener callbacks, because a wrong override would fail to compile. At runtime, the edit panel should create its controls and menus, and a failed creation should still clean up. Closing the panel should still destroy both menus and all controls.